Serializing, copying and walking containers makes an indirect call through the container ops for every element, and for every key of a map. That is a function-pointer call per element in the hottest loops. Large lists and maps should be walked without a call per element, with unchanged output.

Today the JSON writer's elements loop calls ops.at(value, index), and ops.key_at for maps, once per entry. Each is an indirect call that re-derives the underlying vector from the container every time. Optionals go through ops.at(value, 0) as well. Since every sequence here is contiguous (a vector of elements or of pairs), the ops can expose the first element through data(), plus a stride and a value offset. at and key_at then become inline pointer arithmetic over that first pointer. I prefer this to a batch callback because it keeps one engine for all element types and needs no per-type code in the loop.

In this writer I fetch first once, before the loop, and only when index < end. An empty container's data may be null or meaningless, and resumed work re-enters with an index partway through. The pushed work item still carries value, not first, so a resume recomputes data(). For the optional case, data() replaces at(value, 0), and the size check still guards it. The copier and the cell-handle walker need the same treatment, and the walker needs its own size-zero check. A test should cover maps, checking that the key and value offsets are right for key and value types whose alignments differ. It should also cover empty containers, optionals and nested lists that resume after descending, with JSON output byte-identical to before.